The detector-and-gain-computer type currently leaves its envelope, last gain and last level state as open arrays. Tests and the compression path reach straight into those arrays, and it also owns the sidechain filter design. That makes it hard to change how the state is kept without breaking every caller. I want the detector's state read and written through a narrow interface. I want the sidechain filter to belong to the compression path rather than to the detector. The compression path tests should keep checking the same behaviour through that interface: the per-sample gain, compression counts, and the "2A" feedback comparison.

Today the compression path tests build a harness that calls `path.detector.designSidechain (20.0f)` in setup. They then read `detector.lastGain[0]` and `detector.envelope[0]` directly to check things. The plain-path test checks that the output equals input times 2, times the last gain, times the 1.001 drift, and it counts samples where the gain falls below 0.9. The "2A" test compares the settled feedback gain with a feed-forward reference computed from the envelope divided by the last gain. In the compression path itself, the per-sample loop writes `detector.lastGain[…]` by hand and reads `detector.lastLevel[…]` for the auto-release maxima. Because every caller depends on the raw layout, the detector's internals are frozen.

The sidechain filter is moving into its own member on the compression path (`path.sidechain`), so setup becomes `path.sidechain.design (20.0f)` and the detector no longer owns that design. The detector's state is now reached through `envelopeOf (channel)`, `lastGainOf (channel)` and `lastLevelOf (channel)`, with `setLastGains` for writing. The gain computer also takes its curve once through `setCurve`, so the fast-path tests set the curve before they compare. I am choosing accessors rather than keeping the public arrays and adding getters beside them. Keeping both would let callers go on bypassing the interface, and the point is to stop that.

In this file the edits are mechanical: the setup call and each array read swapped for its accessor. The numbers must not move. The plain-path tolerance stays at 1e-5 relative plus 1e-7. The compressed-sample count must still exceed 4000. The "2A" check must still show feedback below -5 dB and more than 3 dB above the feed-forward value taken 2 dB lower. If any of these drift, the accessors are not returning the same state the arrays held. That would most likely come from the order of `setLastGains` against the next detector input in the per-sample loop.